The job runner's command line lags behind what people expect from art. `-n -1` is refused, although "-1 for all events" is the usual convention. A job document sitting in the current folder is not found unless that folder is also on FHICL_FILE_PATH. There is no way to see the fully resolved job document, either instead of running (`--debug-config FILE`) or alongside the run (`--config-out FILE`). The help text does not say what the exit statuses mean, including the exit after a stop signal. The option parsing and the help text should also be kept from drifting apart.

Today `JobOptions::parse` walks the argument vector by hand. Each option is one branch of an if-chain, and `-s` greedily swallows every following token that does not start with a dash. `parseCount` converts counts with `std::from_chars` and rejects anything below zero, so `-n -1` fails with "needs a count of 0 or more". `usage()` is a hand-written string that has to be edited separately whenever an option changes. That string also claims the config is "looked up in FHICL_FILE_PATH", which is exactly the behaviour that trips people up with a file in the working folder.

I am replacing the loop with boost::program_options and one option table built by `optionTable(JobOptions&)`. The table binds most values straight into the struct's fields and is also what `usage()` prints, so the help text can no longer disagree with the parser. Adding a branch for each new option to the existing loop would be the obvious way forward. I do not take it because it keeps two sources of truth, and it only handles the split `-x value` form. The library also gives `--nevts=N`-style forms and consistent error texts. I wrap any `po::error` in an `errors::Configuration` exception that carries "Bad command line:" and the usage. I pass an empty `positional_options_description` so that a stray bare word is an error, not something silently ignored.

The counts stay as `po::value<long>` without binding. A small `count` helper then checks each one against its own lower bound. `--nevts` accepts -1 and up, with -1 meaning all events. `--nskip` still needs 0 or more. The error names the option with its `--` prefix and the offending number. `-s` becomes `multitoken()->composing()`, so both `-s a b` and repeated `-s a -s b` collect every file. The two new options, `--debug-config` and `--config-out`, only store a file name here. Writing the resolved document, and stopping or continuing afterwards, belongs to the event processor's side. Its header and the `runJobFromCommandLine` code probably need those fields and still need a look. The same goes for how `applyTo` treats a `maxEvents` of -1.

For the lookup problem I add `jobDocumentPath()`. When the config name is relative and names a regular file in the current folder, it returns the name prefixed with "./", which keeps the FHiCL reader from searching FHICL_FILE_PATH. An absolute path, or a name with no such local file, is returned unchanged so that the path search still works. The filesystem check uses an error_code, so an unreadable directory simply falls through to the search. The caller that opens the document has to switch to this method.

The help text ends with an exit-status section. It lists 0 for a completed job, then each error code from `errors::OtherArt` through `errors::TypeConversion` with its `codeName`. That loop assumes the enum values in that range are contiguous, which I should confirm. The section closes with 128+N for a job stopped by signal N, giving the values for SIGHUP, SIGINT and SIGTERM from `StopSignals::exitStatus`.

Tests should pin down several cases. `-s a b -s c` yields three files in order. `-n -1` gives `maxEvents` of -1, and I need to check that boost accepts a negative value as a separate token; otherwise the documented form is `--nevts=-1`. `-n -2` and `--nskip -1` are rejected with the option named. An unknown option and a bare positional word both raise Configuration errors. A missing `-c` without `-h` still fails. `--debug-config` and `--config-out` land in their fields. `usage()` contains the exit-status section. `jobDocumentPath` prefixes a local file and leaves absolute paths and nonexistent names alone.